Three start-up cases in loading the configuration need to behave predictably. First, when the start directory cannot be written and the user answers Ignore to the write error, the program should carry on with the installer's freshly built record in memory and ask nothing more. Second, when the configuration file cannot be opened and the user ignores it, the program should run with the defaults and leave the unread file untouched. Third, a stored screen line count other than 25, 43 or 50 should count as 25 rather than triggering the video check, because no other height can hold the panes.

Today a stored VideoLines value outside 25, 43 and 50 sends start-up into the video check, so on a capable display the program comes up at 50 lines. The existing start-up test records exactly that: it expects ScreenLines of 50 and a 50-row screen for a stored 30. The rule I want is stricter. Only the three supported heights fit the panes, so anything else, including 0 and negative values, maps to 25 whatever the display could show. The record itself should keep the stored value unchanged, so testit::config.Record.VideoLines still reads back what was on disk. Only the derived setting is clamped.

The error paths need the same kind of definition. When the configuration file is missing or has the wrong length, the installer searches for the tools and writes a new record. If that write fails because the start directory is not writable, an Ignore answer should leave the in-memory settings equal to what the installer built: ZipPath pointing at the PKZIP.EXE it found, "Not Present" for missing tools, 25 lines, text colour 7, background and window colour 1, cursor colour 4, and the " -vm " view switch. No file should appear. The script must then be fully used up, which shows that nothing else was asked. I am less sure how this path behaves today, and the code still needs a look. The point of the tests is to fix the intended outcome.

The write can fail at two points. It probably creates a file and then renames it into place, so I want to inject EACCES separately on "create" and on "rename" through platform::SetDiskFault, and expect the same result from both. The answer script is Enter, five 2000 ms waits for the five searches, then 'i' for Ignore and a space. The toolkit and testit::config are reset on each pass, so the second operation does not inherit state from the first.

The open failure is a different case. If the file exists but "open" fails and the user ignores it, nothing was read. Replacing it with an installer record would destroy data the program never saw. So the defaults are used and the file keeps its original contents, "unreadable". That is also why this path must not fall into the wrong-length branch.

The long-path encoding test also needs a correction. It claims the 65 bytes after the cut ZipPath are blanks, but that slot is the ArcPath field. The honest check is that those bytes equal the record's own ArcPath padded to 65, which is what "untouched" actually means. The old expectation held only when ArcPath happened to be blank.

Beyond this test file, the start-up test for odd line counts changes from expecting 50 to expecting 25, with WindowHeight 20, ListHeight 18 and 25 text rows. A start-up test for an ignored create should show the menu bar, the pane title and the colours coming from the installer's record. The StartUp teardown must clear the disk fault so it cannot leak into later tests. The config tests should pin down the clamp for 0, 24, 30, 51 and -25, the unchanged record field, both write failure points, and the untouched file after an ignored open.